Two UI test files each carry their own identical copy of a small app-services class. It supplies button and dialog texts from the shipped German text module. The duplicates can drift apart. The tests should share one definition so that the German text lookup is defined in one place.

Right now this sheet test defines a file-local `GermanTexts`, a final subclass of `CDefaultAppServices`. It holds an `HMODULE` and overrides `LoadString` to return `LoadWholeString(m_module, stringId, initialLength)`. Another UI test file that uses the property sheet and dialog fields defines exactly the same class. Nothing about the behaviour is wrong. The issue is the copy-paste: a fix to how strings are loaded from the module would have to be made twice. I will move the class into a shared header under tests/platform/ui and include it from both tests. A shared test header fits better than a helper in UiTestSupport, because the class is specific to the German resource module and to the platform UI tests.

Both local definitions have to go, or they will collide with the shared one. The name and constructor should stay the same, so the existing uses in each test compile unchanged. I should check that the new header pulls in what the class needs, which is `CDefaultAppServices`, `CString` and `LoadWholeString`, and does not rely on include order. No new test is needed. The existing sheet and dialog tests, which check the German button texts, pin down the behaviour and should still pass.